The machine view has no way to step backwards. A student who watches an instruction's cycles and wants to see them again, or who has just run past the point they cared about, has to start over. The view needs a Back button, also on F9, that undoes the last instruction. Between instructions it should undo at once. While an instruction's cycles are showing, pressing it should let that instruction finish unseen and then undo it, so the next Run shows that instruction again from cycle 1. The button is enabled only when there is something to undo.

Today the model drives the view's Run, Stop, Continue and Cancel buttons, and the window builds four buttons from kButtons and connects them by raw index into controls_. The core's history keeps whole instructions, and zeb_.run.back() undoes one, but nothing in the view calls it. The difficulty is that the core cannot undo part of an instruction. So a Back pressed mid-cycle cannot just call run.back(): it would leave the run's wait loop inconsistent with the machine.

I make back() behave like Stop when runUnderWay_ is set. It sets backRequested_ and calls stop(), and once startRun returns in run()'s loop, the request is consumed with std::exchange and the instruction is undone. Between instructions it undoes directly. Undoing refreshes the view without any cycle: PC, Acc, SP if the stack parts are shown, a cleared decoder and explanation, clock "Cycle 0", copied memory and the PC cell highlighted. It also sets the status text from the machine. If the instruction count does not drop, nothing changes. Back is enabled on open and at the end of a run only when the history is not empty, and always during a run, since the instruction under way can be undone. The window adds the button between Continue and Cancel. It connects the buttons by ViewControl instead of indices, which would otherwise shift, and sets the F9 shortcut. The control name table gains "CmdBack".

The test should run two LDA instructions, waiting at each cycle, and press Back at the last wait. It checks that PC and Acc show the state after the first instruction, the clock reads "Cycle 0", the status names the undone LDA 6, and Back and Run are enabled. A further F9 undoes LDA 5 and leaves Back disabled. The next Run's first wait should match the original first wait from the clock onward, with "Cycle 1".